When a command prints machine-readable output on stdout, the host's build output pane still writes there as well, so the two get mixed together. The build pane's text should be able to go to stderr instead. That keeps stdout clean for the machine-readable output. Quiet mode and the other panes should behave as they do now.

At present each OutputPane gets a fixed to_stdout_ flag when it is created (true for GUID_BuildOutputWindowPane) and a pointer to the window's quiet_ bool. OutputString always keeps the text. Unless quiet is set, it prints to stdout or stderr based on that fixed flag. Nothing can move the build pane to stderr after it is made, and panes are created lazily by CreatePane. Setting a flag per pane would therefore miss panes created later. The quiet setting already works through a shared pointer, so I am replacing the bool with a small struct that the window owns and passes to every pane by pointer. It holds quiet and build_to_stderr. Each pane stores only whether it is the build pane. The window outlives its panes, so the pointer stays valid.

OutputWindowService gets a setter for the new field, and CHost forwards it through its own setter. The command-line side still needs to call this when it emits machine-readable output. Tests should check three things. With the setting on, build-pane text lands on stderr. Non-build panes go to stderr either way. Quiet still suppresses printing while Text() keeps collecting. They should also check that a pane created before the setting changes follows the new value.